Extraction writes a hard link that has no data of its own as an empty file, while bsdtar gives it the original's bytes. The fixture comparison against bsdtar has to paper over this. Hard links should come out with their original's content, and the test should hold extraction to that directly.

In tree_matches_bsdtar, the comparison currently walks a.files(). For every File entry without data that bsdtar also produced, it asserts that our copy is "f:" (empty) and then overwrites it with bsdtar's value before EXPECT_EQ. That loop records the gap instead of closing it. Once extraction probably gives such links their original's bytes, the loop is dead weight and would fail on its "f:" check. I drop it, leave a comment that hard links hold the original's bytes as bsdtar's do, and compare the trees as they are.

The Sample fixture also needs a look. Its "y" entry is built with b.file over zlib_compress("why") and an "application/zlib" encoding. Inflation will now be held to the entry's declared decoded size, rejecting any stream that decodes to more or less. So the builder must record the true size of "why", which I expect a helper like b.packed to do. Separate tests should pin both mismatch errors, and should also check that Special entries produce no file.